The benchmark source file does not pass the project's formatting check. The access specifier in the class that scopes kernel level and thread limit sits at the wrong indentation. A few of the benchmark registration statements, the OneThread variants for encode, decode and area resampling, run past the column limit on one line. I want the file brought into line with the formatter's output so that the format check passes and future edits produce clean, reviewable diffs. Benchmark behaviour should not change.

The file registers three variants (Ours, OneThread, Scalar) of BM_EncodeFrame, BM_DecodeFrame and BM_ResampleArea, each as a single chained BENCHMARK(...)->Name(...)->Apply(...) statement. The OneThread registrations are the longest because of the longer variant and benchmark names, and they probably run past the configured column limit. The Ours and Scalar lines are shorter and probably stay under it. Separately, CVariantScope has its "public:" label flush at column zero. The formatter's access-modifier offset evidently wants it indented by two spaces, with the members staying at four.

The fix is purely whitespace. I re-indent the access specifier, and I break each of the three overlong registrations so that each chained call goes on its own continuation line, which is how the formatter wraps member chains that don't fit. I could wrap all nine registrations the same way for visual symmetry. But then the formatter would probably rejoin the ones that fit, and the check would fail again. So I leave the short ones on one line and let the tool's output be the reference. Running the formatter itself rather than hand-editing is the most reliable way to match it exactly.

Nothing semantic changes. The benchmark names, template arguments and the Apply callbacks ConversionSizes and ResampleShapes are untouched, so the registered benchmark set and its output names stay the same. The only thing to confirm is that the file builds and that the formatter reports no further diff on it. Other files may need the same treatment if the check covers them, and that still needs a look. No test is needed beyond the format check passing and the benchmark binary listing the same names as before.